A restarted run of the runoff and routing engines does not check its volume balance. The runoff engine skips the continuity line, and the routing engine gives no warning above 1 %. A restarted run should close its balance like a first run and say so when the error passes 1 %. This matters because a restart that loses or doubles water now passes without notice.

Today log_continuity in the runoff engine returns early when restart_flag is positive. It writes only a line saying the continuity is not computed. write_continuity in the routing engine computes the percentage, but it suppresses the warning when restart_flag is positive. The thinking behind both was that a restarted run begins with water it did not bring. But the water the transfers, flow paths and elements held at the restart is counted in their change of storage, so the balance still closes. I drop the restart exceptions rather than add some correction for the initial volume. The runoff engine also gains the same above-1 % warning that routing has: it goes to the log and, through warn_in_verdict, after the count in the error file.

This breaks the structure-network restart test. It compares quav.err to exactly "    0\r\n", and the restarted run there now also writes the warning line. That test should check only the verdict line through verdict_line, and then expect the continuity warning as well, since the network does not keep its volumes. A new chain test should pin two things. First, a clean restart stays under 0.1 % in both logs and both error files hold only "    0". Second, inserting a duplicate SAVE of an outlet gives a second line in quav.err that starts with the attention text.